When Web Tavrin ends abnormally, through a crash or power loss, any unsaved changes to the main link list are lost. The program should keep a running record of the main list while it is edited. On the next start it should offer the list that the interrupted run held. The restored list should be unsaved, and it should still be tied to its list file when that file is known. Users should not lose hours of harvesting.

Right now the main window (frmTavrin) only knows two states for the main list. Either it was loaded from its file, through setMainListPacked and setMainListEntries, which call listOpened, or it matches its file, through mainListMatchesFile. Nothing records edits anywhere that could outlive the process. The startup code will own a recovery folder and a journal. So the window needs three things: a way to accept a journal pointer, a way to put a recovered list in place, and a way to report in the status box when recovery is off. I'll keep the journal as a plain non-owning pointer because StartUp owns it. A null pointer means recording nothing, which covers the case where the data folder or journal cannot start.

Restoring differs from opening. The history starts fresh through listRestored, but ListSaved stays false, and the base path and file box are set only when the list file is known. Every path that changes the list's file or its saved state has to notify the journal: Open, Save, Save As, and the opener callback. Loading from a file and saving both clear the journal. The editor's undo commands report appends and truncations. Tests should pin down several things: an undo is journaled as its effect, a restore leaves the list unsaved with the right base path, and a save empties the journal.